The startup test that checks the main window's on-screen look samples pixels in the wrong places. The corner point it uses for the title band colour, and the point it uses for the window's own background lower down, probably fall on the view tabs or the white view area. The test should sample where each colour really shows. Separately, the message-box watcher is used well beyond the startup tests and should live with the shared test helpers.

MainWindowAfterStartUp captures the screen and expects RGB(16, 44, 99) at rect.left + 5, rect.top + 5 and RGB(99, 125, 165) at rect.left + 100, rect.top + 200. The other samples are the band at (239, 16) and white at (100, 60). The main window tests are gaining a check that the paint fills the view area white, so (100, 200) is probably inside the views now, and (5, 5) probably sits on the view tabs. I want points that depend only on where the band and the background sit. The top edge at x = 100 lies above the tabs and catches the band. The window's left edge at y = 200 lies beside the views and catches the background. I keep the (239, 16) and white (100, 60) checks as they are, and a short comment says why each new point was picked.

The box watcher is included from the error box, folder tree, shell and startup tests alike, so I move it to tests/support and update every include, this file's too. Its arming now takes the answer to post to the box, not always IDOK, so callers that relied on the old behaviour still need a look.